The list of damaged service files the tests feed the engine does not cover a file cut short by whole pages. Such a file still has a whole number of pages, so it needs its own case, expecting a message that the file was cut short.

Today UnusableFiles derives a few bad files from a good one, `sound`. One is empty, one holds a single byte, and one is a byte short, so it is no whole number of 4096-byte pages. A file missing a full page slips past the size check, and only the header's page count reveals it. I want a case that drops the last page and expects "holds N−1 pages where its header counts N: the file was cut short".

I take the page size from the header rather than assuming 4096. It sits big-endian at bytes 16 and 17, where 1 means 65536. I read byte 16 with `at()` so a too-short `sound` throws instead of reading past the end. The page count is `sound.size() / pageSize`, which assumes a whole-page source. I still need to check that the engine's own check produces exactly this wording for every caller of the list.